Creating an application today sends the 84-byte application record, with both the SO PIN and the user PIN, to the card in clear. The card side now expects those PIN fields enciphered under a session key derived from the device authentication key and a fresh card challenge, followed by a MAC over the record. It refuses a bare record. The library's create call and its tests need to follow this format. The tests must show that a properly protected record creates a working application and that every malformed or mis-keyed record is refused and creates nothing.

The test that checks application creation, create_application_needs_device_authentication, builds the 84-byte record inline: the name "SECOND", the SO PIN "so-pin" at offset 32, the user PIN, the tries, the create-file rights byte 0xFF at 72, and the four PIN-length bounds at 80 to 83. It hands that record to cmd_create_application with length 84. It expects 0x6982 before device authentication, success after it, and 0x6A89 on a duplicate. Now that the card takes only 100 bytes (the record plus a 16-byte MAC), with the PIN fields enciphered, that test would fail with 0x6700 after authentication. It also says nothing about whether the card decipheres the PINs correctly.

The scheme is spelled out in the header comment for gm_create_application. Take a fresh challenge C and form the IV as C followed by eight zero bytes. S is SM4-ECB of that IV under the device authentication key. Each 16-byte PIN field is enciphered with SM4-ECB under S. The 84 bytes as sent then get an SM4-CBC-MAC under S, using ISO 9797-1 padding method 2 and the same IV. I mirror this in the test with small helpers. cbc_mac pads with 0x80 and zeros to a block multiple and chains block by block. protect enciphers the fields at 32 and 52 and appends the MAC, with an option to flip a bit of the MAC. Pulling the record into second_record lets several tests reuse it. I compute the MAC over the enciphered record, not the plain one, because that is what the card sees.

In the main test, each cmd_create_application call now needs its own fresh challenge, since the card probably consumes the challenge per command. So I call protect(record, challenge(), dev_auth_key) again before each attempt, including the unauthenticated one and the duplicate. The existing status words (0x6982, success, 0x6A89) should stay the same.

A successful create proves little unless the card stored the right PINs after deciphering. I open "SECOND" and read the application id from bytes 8 and 9 of the info. Then I send a raw PIN verification with the transmit APDU 80 18 00 01. That command carries a block enciphered under the SHA-1 digest of the zero-padded "user-pin", over 08 00, the challenge, and the padding. A 90 00 response shows the card holds the original user PIN and not the ciphertext.

The refusal cases go into a parameterized suite, create_refused. Each case authenticates the device first. Then it sends a record protected under the wrong key, or with a corrupted MAC, or under an all-zero challenge with no GenRandom beforehand, or sends only the first 84 bytes of the protected record, without the MAC. These should be answered with 0x6988, 0x6988, 0x6985 and 0x6700 respectively. Every case then enumerates applications and expects only "APP", so a refusal never leaves a partial application behind. Giving each case a name makes failures readable.

Other pieces move with this. The card-side test fixture needs its own create_app helper, and its existing creations have to go through it. It should also gain a check that a plain record is answered with 0x6700. In the library, gm_create_application must derive S from the device key it holds and return SAR_KEYNOTFOUNTERR when no key is held, for example after SKF_DevAuth with an outside cryptogram. It must also wipe the enlarged record buffer. The header documentation should describe the new requirement. The test fixture's dev_auth_key has to match the card's key; I still need to confirm that it does.